A page shown in the web panel can call alert, confirm or prompt, and today the engine opens a modal window for each call. While it is open the whole table stalls and a player's turn can run out waiting on a window nobody expects. The panel already refuses context menus, and script dialogs should behave the same way: nothing appears, and the page's script carries on at once with the answers of a player who dismissed the dialog. The panel's header comment should say so too.

Right now EngineView builds a plain QWebEngineView and only switches off the context menu policy. The page inside it is the default QWebEnginePage, so any alert, confirm or prompt from page script opens the engine's own modal dialog. That dialog blocks the script until someone answers, and it keeps the table waiting. Nothing in the panel's events (download, document, failure) can see it or work around it.

I want to hook in where the engine asks for the dialog, not try to find and close windows afterwards. The engine routes these calls through virtual methods on QWebEnginePage. So I'll add a small QuietPage subclass that overrides javaScriptAlert to do nothing, javaScriptConfirm to return false, and javaScriptPrompt to return false without touching the result, which counts as a cancel. Then I'll install it with setPage, parented to the view so it is cleaned up with the view. This keeps the dialogs invisible and gives the script the same answers a player would give by closing them. The header comment needs one added clause next to the one about context menus.

The test loads a page that calls all three on load and writes the confirm and prompt answers into the title. The expected title is "false null", since a cancelled prompt yields null. A timer polls for an active modal widget, counts any it finds and closes it, so a regression fails the test instead of hanging it. The test checks that no dialog was counted, that the timer really ran, and that the load events are still download then document.